Three test cases skip themselves whenever KARSVREN_TESTS_UNDER_EMULATOR is set. These are the FUSE lease case with no mount table, the unnamed copy without /proc, and the file system contract case. So the arm64 build under qemu-user never checks them. They should run there too, as they do natively, so that the emulated build covers the same ground.

Today each of these cases reads KARSVREN_TESTS_UNDER_EMULATOR with std::getenv and calls GTEST_SKIP when it is set. One of them gives the reason that qemu-user reads its own /proc/self and spins once /proc is hidden. The contract case says it was seen to spin in guest code, making no system call, for a cause not yet found. The claim that "the native build runs this case" leaves the arm64 build with a hole in its coverage. I take it the spinning has been dealt with elsewhere, probably in how the emulated tests are run or in the code these cases exercise. That still needs a look before I trust it, so I drop the guards rather than narrowing them.

The fix is to delete the three guards outright. A partial skip would hide a regression of the same kind. I should check whether std::getenv is still used in each file, and whether the variable is still set or needed anywhere, for example in the build or CI scripts. The tests themselves are the check: all three should finish under the emulator with no timeout, and the contract case should pass the same way it does natively.